The same decision, whether an element is drawn at all, is spelled out twice: once in the writer's element entry and once where a list's numbering is counted. Each place combines what the markup says with the inline style's display:none by hand. That invites the two to drift apart. The rule should live in one place, with unchanged output.

Today Writer::enter asks hiddenByMarkup for an optional verdict. Only when the markup says nothing does it read styleOf with m_pace, and it then treats the element as dropped when the markup verdict, or else the style's displayNone, is true. numberingOf repeats that sequence on each inner element that is neither of kind Drop nor a nested ol, ul, menu or dir. Both then go on to use the style they read: enter uses it for visibility and looks unless inside foreign content, and numberingOf checks visible.has_value(). I want one helper, drawnStyle, that takes the node, its kind, the foreign flag and the pace. It returns nothing when the element is not drawn, and otherwise returns the style it read. When the markup alone decides the element is drawn, the style is empty, just as before. A bare bool plus a second styleOf call would read the style twice and spend pace twice. Returning the style keeps the single read. Enter's comment now points at tree::drawnStyle instead of tree::isHidden.

Edge cases to keep: the markup verdict must still win over display:none. The style must still not be read when the markup decides. In foreign content, enter must still use an empty style even though drawnStyle hands one back. Tests should pin a display:none element and a markup-hidden element as skipped in both places. They should also check that a list item with a visibility style still marks the list as unseen.